The exhaustive explorer tests walk every combination of their spaces, which is far too slow under the sanitizer build. The sanitizer run should cover a representative sample of each space, and the optimised build should keep every walk, so the suite stays thorough but practical.

Today the explorer tests cover their spaces in full. LyingHost plays every lie under each of the three pass patterns, EveryNativeFails fails each native call index from 1 to calls.size(), once and for good, and GearPageWalk nests four loops over Shapes. Under sanitizers this multiplies into an unreasonable run time. I want one switch, read from the environment, that both builds' test commands can set. I'll put a small helper in the shared test header next to the key codes and hashes. It reads HALVANE_EXPLORE and returns the stride it is given only when the value is exactly "short". Otherwise it returns 1, so an unset or different variable keeps the full walk.

Each test picks its own stride: 5, 7 and 23. Each keeps its first step, because index 0, or k = 1, always runs. GearPageWalk needs care. It currently seeds mt19937 with ++walks. If I increment walks in the skip check, the seed has to read walks without another increment, so that the full run keeps the same seeds as today. The header needs cstdlib and cstring, which I still need to check. A test should confirm that with the variable unset every walk still runs.